The text object's properties are listed three times, each with bare numeric ids: which ids it supports, where each one lives in memory, and how an incoming value is applied. The three lists are kept in step by hand and already differ in places, for example ids 24, 25 and 93. Adding or renaming a property means editing all three and hoping they still agree. I want each text property described once, by name, with behaviour unchanged: the same ids accepted, the same storage exposed, and the same side effects on apply.

Today TvText answers property questions through three separate switches. IsPropertySupported tests a chain of numeric ranges. GetPropertyAddress maps ids to member fields and tags each as addrLong, or addrString for the text at 35. ApplyLabelProperty, reached from SetProperties after TvObject::SetProperties, writes values through SetLongProp or SetStringProp. The lists are close but not the same. Ids 24, 25 and 93 are supported and applied, but they have no address of their own here and fall through to the base class. Fill style and line style are read with AsShort, not AsLong. Nothing enforces any of this apart from care.

What I really need is one declaration per property that drives all three jobs. The barcode and list code are moving to the same pattern, with ObjectRows helpers, ObjectPropertyTable rows, and named prop constants in place of the literals, so TvText should match. I'll build a static constexpr array in LabelRows. Plain members become Field rows. The two short-valued styles become ShortIn rows so the AsShort narrowing is kept. The three composite ids become Apply rows with lambdas. Properties() then builds one static table from BaseProperties(), kOfferedBaseRows and those rows. I keep ApplyCharSize as a member and only swap its literals for names.

I could keep the switches and just replace the numbers with constants. That fixes readability but still leaves three lists to drift apart, which is the actual problem. A std::map built at startup would also work, but a constexpr array sits alongside the other converted classes and costs nothing at run time. Even with one list, a derived class may still need to apply a single label id. So I'll keep a small ApplyLabelRow that looks the id up in LabelRows and calls ObjectPropertyTable::ApplyRow, and it does nothing for an unknown id. Callers used to get a bool back and now get nothing, so I'll check each one.

The composite rows need care. propBothFonts writes the Han font and then the Zen font, in that order. propCharSize passes the measured-pitch flag for both pitches and line pitch, as before. propTurn must work out the anchor from the old direction and size before it records the new direction, then record X and Y as separate changes under the anchor ids. That ordering is what keeps the bounds still. The Apply rows must not expose an address, so address lookups for those ids still end in the base class as they do now. ApplyFieldStrings, which handles 36, 37, 38, 96, 97 and 104, goes away from this file. I need to confirm those ids are covered in the table of whichever class owns the replacement and picture strings, since dropping them silently would lose edits. The list cell mapping already names propReplaceChar, propPicture, propBefore, propAfter and propComma, so the names exist.

Outside this file, SetProperties, IsPropertySupported and GetPropertyAddress probably become generic base-class code driven by Properties(), and the header declarations have to match. I also need to check that kOfferedBaseRows gives the same base ids the old check accepted, namely 2 through 5 and 1000, and still leaves 6 out.

A test should run every id from 0 to a bit above 1000 and check that support and address kind are the same as the old answers. It should apply each label id and compare both the member value and the recorded change list, including the order for both fonts and turn. It should check that char size with and without measured pitch updates the pitches exactly as before. And it should check that a negative fill style still passes through the short narrowing.